Engine shutdown still handles text resources with a recorded "ReleaseTextSurfaces" step. That step says nothing about whether the glyph cells the text styles actually use get freed. Now that text drawing works from real glyph cells, a cell still in use at shutdown must be released. Its pointer must be cleared so a second shutdown call cannot touch it again. The recorded shutdown order should then list only the steps that remain. The tests should check for the freed cell directly, not for a marker.

Today the shutdown test expects the recorded steps in a fixed order, with "ReleaseTextSurfaces" between "TimeEndPeriod 1" and "ReleaseFlashControl". The early-end test expects six ShutdownStep records when Direct3D and full screen never started. As far as these tests go, text cleanup is only a name in the record. Probably it comes from the time before text rendered through per-style glyph cells. Now that a font catalogue and text styles exist, the cells in g_glyphCells are what needs releasing.

I am replacing that marker with a real release of the glyph cells inside ShutDownEngine. I am not keeping the marker next to the new work. A marker only proves a step was recorded; it does not prove the memory went away. The record would also drift from what shutdown actually does. So the step list loses "ReleaseTextSurfaces", and the early-end count drops from six to five. Both tests have to change together. The rest of the expected order should stay as it is.

The main edge case is the double call. ShutDownEngine is called twice, and the second call must do nothing. Freeing a cell therefore has to leave its bits pointer at nullptr, and the release has to skip cells that are already null. Cells that were never set up must be fine too. I still need to check how the early-end path reaches the text cleanup, and that nothing later in shutdown reads a glyph cell after it is freed.

The test should put a real cell into use before shutdown. I'll create a mono cell of size 64 in g_glyphCells[3] using the platform font helpers, which is why the test includes the fonts and text style headers. After both shutdown calls, the test should assert that the slot is nullptr and that the recorded order matches the shorter list. The existing checks on the save buffers stay as they are.